The hardware cleanup still deletes too much. A DEL_HKR value such as "Enum\USB" or "Control\Class" passes the two-level check and takes a whole branch with it. A NetCfgInstanceId such as "Descriptions" names some other key below the network class key. Values should be acted on only when they have the exact shape the system writes: an enumeration key at device depth, a class and a four-digit instance, or a braced GUID. The fuzz harness also needs to check these shapes on its own terms. Today it asks the program's own predicates what is allowed.

The fuzz harness fills the registry double with DEL_HKR values, instances with Driver values, and class keys with NetCfgInstanceId values. For each one it decides whether a deletion below that key is allowed. It decides by calling regsweep::IsHardwareKeyValue, regsweep::IsDriverKeyValue and regsweep::NamesSubkey. After the run, any key that is gone and not below an allowed key aborts with its path. The weakness is that the oracle uses the very predicates it is meant to police. If IsHardwareKeyValue accepts "Enum\USB", the harness allows it too, and the run looks clean. That is the bug I'm fixing now, so the harness can never have caught it.

The predicates themselves are being tightened to the shapes the system actually writes. A hardware key is "Enum\<enumerator>\<device>" or deeper, with "Enum" in any letter case. A driver key is a class and exactly four digits. A connection identifier must be a braced GUID. I'll state these shapes a second time in the harness, written directly from the spec and sharing no code with regsweep. I'll also rewrite the header comment so it says the checks are independent.

For the harness copies I want a splitter that keeps empty components and lowercases each character. "Services\", "\Enum" and doubled backslashes then show up as empty parts, which the shape checks reject. The existing Components is left alone; it serves for comparing key paths with Below. HardwareShape requires at least three parts, none empty, and the first equal to "enum". DriverShape requires exactly two non-empty parts with an all-digit second part of length four. GuidShape compares against a 38-character pattern, taking hex digits in either case at the x positions and literal braces and dashes elsewhere. "{C1}" fails it, so harness runs with that name now check that nothing below it goes.

The path generator should produce inputs that sit near these shapes. "eNUM" tests the case-insensitive match. "Descriptions" is the kind of wrong connection identifier the new ProgramTest case uses. A real-looking braced GUID gives GuidShape something to accept besides the class GUID already in the list. ".." is there to see whether a value can step sideways. One catch: DriverShape does not reject "..", and neither does HardwareShape in an inner part. Whether the double treats ".." as an ordinary name or resolves it decides whether such a value could delete a key elsewhere, and that still needs a look. Leading-backslash paths keep coming from the 1-in-8 branch.

Elsewhere, the cleaner tests that used "{CONN-9X}" and "{CONN-F}" as connection identifiers need real GUIDs, or they will fail once the program requires braced GUIDs. The same goes for the wired-LAN constant. The XP program test grows to cover "Enum\USB", "Control\Class", "Services\Tcpip" and a "Descriptions" connection.

That test should show that devices listed around those values are still cleaned. ClassKey(102) and ClassKey(103) go, while the Descriptions key, its value for 103, and the 103 connection stay. The harness then holds the general rule: across arbitrary bytes, on NT and 9x, no key goes unless it is below a key named by a value of the right shape, and no key stays open.